The X11 whole-program tests each carry their own copies of the same helpers. These include running an X tool and reading its output, finding visible windows by name, and reading a window's on-screen geometry from xwininfo. The copies drift apart in name and signature. The helpers should live in one shared place that every X11 test uses, so fixes apply everywhere.

Today this header defines `tool` and `findWindows` inline in `x11_support`, next to the raw key-grab helper. The Pellory program test has its own `tool`, a `visibleWindows` that does the same xdotool search, and a `geometry` that parses xwininfo. The reminder sticker test uses this header's `tool` and `findWindows`, but it also keeps its own `geometry`. The copies are duplication that will keep diverging.

I'll move `tool`, `findWindows` and a shared `windowGeometry` into a separate X11Tools header in the same namespace. This header then includes it, so existing users of `x11_support::tool` and `findWindows` keep compiling. Splitting the headers lets tests that only need the X tools skip the xcb headers. Here I drop the QString and QStringList includes, since those now come through the new header, and add QtGlobal. QProcess stays because the remaining code probably still uses it. The Pellory test switches from `visibleWindows` to `findWindows` and from `geometry` to `windowGeometry`, and the sticker test uses `windowGeometry` as well. Behaviour should not change, because the tests still expect the same window counts and rectangles.